The tests for the sequence compiler's source file repeat work that the shared sequence-file rules are already tested for. Three fixture-based tests check the exact saved bytes (Windows-1250 with CRLF), an empty file, a missing file and binary content, and much of that is the shared code's job rather than the compiler's. This duplication makes the suite slower to read and means one encoding change has to be fixed in several places. The compiler's tests should keep only what belongs to the compiler: a source survives saving and loading, Windows-1250 text that happens to look like UTF-8 still compiles to the right Mazovia bytes, and missing or binary files are refused.

Today the SeqSourceFile fixture only holds a ScratchFolder and a Path helper, and three tests sit on it. SaveWritesWindows1250WithCrLf saves two lines, reads the raw file and compares it against a literal Windows-1250 byte string with CRLF endings, then loads it back. LoadTakesWindows1250ThatLooksLikeUtf8 writes "STÓŁ" in Windows-1250, loads, compiles and checks the Mazovia output. MissingOrEmptyFileGivesNoLines covers a missing file, an empty file and a file holding NUL and control bytes, expecting NotTextFileMessage for the last one.

The exact byte layout of a saved file and the empty-file result come from the sequence file rules that the compiler delegates to, so those rules are probably where the checks belong and are probably already tested there; I should confirm that before dropping anything. What only the compiler can get wrong is its wiring: that SaveSource and LoadSource use the file name set by SetSourceFileName, that the load really goes through the Windows-1250 path rather than being taken as UTF-8, and that a failed load empties the lines and passes the error out. So I drop the raw-byte check and the empty-file case, and keep the round trip, the look-alike UTF-8 case, the missing file and the binary refusal.

I could keep three small tests and just remove the redundant assertions. But once trimmed, each would hold only a few lines, and the fixture exists solely to hand out Path. One plain TEST with a local ScratchFolder and one SeqCompileClass is shorter and also shows that the same compiler object can switch between source files, which is part of its wiring. A short comment above it should say why the encoding details are not repeated here.

Reusing one Lines variable needs care. After the round trip it holds the two saved lines, and after the look-alike load it holds the compiled source. The missing-file step then checks that LoadSource returns false and leaves lines empty, so a stale value would be caught rather than hidden. In the look-alike case the file only has to be written before LoadSource reads it, and the expected output stays 0x53, 0x54, 0xA3, 0x9C. The binary file must keep its embedded NUL, so it is still built with an explicit length of 6, and the error text must match NotTextFileMessage for that exact path.

The same clean-up fits nearby tests: the iBuffer "save replaces a longer file" test can fold into the save-then-load test, and the table text file test can compare grids with == instead of its own cell-by-cell helper. The merged test should pin down the round trip of Polish letters, the Mazovia bytes from look-alike input, an emptied line list on a missing file, and the exact refusal message for binary content.